Listing a section's keys, as ReadSection and ReadSectionValues do, is currently written out three times in the INI file class. The copies sit in FindKey, ReadSection and ReadSectionValues. Each one finds the section header, computes where the section ends, parses every line in between and filters for key lines. Because the loop is repeated, a fix to how section keys are found has to be made in several places and the copies can drift apart. I want the key enumeration done in one place. Behaviour must stay exactly as it is: the same keys, in file order, and nothing when the section is missing.

Today IniDocument::FindKey looks up the header with FindSection and stops if there is none. It then loops from the line after the header up to SectionEnd, runs ParseLine on each line, and returns the index of the first Key line whose name matches under SameText. TIniFile::ReadSection builds its own IniDocument and runs the same loop, adding each key's name. ReadSectionValues runs it once more, adding name + "=" + value. The only difference between the three is what happens to each key line, so the repeated code is the walk over the section itself.

I'll give IniDocument one method that returns every key line in the section, in file order. Each entry keeps both the line index and the ParsedLine, because FindKey needs the index and the two readers need the name and value. A missing section gives back an empty vector, which is what the early returns do now. FindKey then only has to search that list for the first SameText match, so on duplicate keys it still returns the first one. The readers just loop over the list. I could have used a visitor callback and avoided building a vector. A plain vector keeps the callers simple, though, and sections are small. The cost is that FindKey now parses the whole section instead of stopping at the first match, which is acceptable here. ReadSection and ReadSectionValues still call Clear first, so a missing section still leaves the list empty.

Tests should check several things. ReadSection and ReadSectionValues should return keys in file order and ignore comment and blank lines. A missing section should clear and leave the list empty. When a key appears twice, FindKey, and so any read that relies on it, should still resolve to the first occurrence. Lookups should stay case-insensitive in the way SameText makes them.